The INI document's header comment describes its layout rules as following "the Windows INI service" and explains 8-bit lines as written by "the Windows program". The code should describe its own behaviour instead. The comment should be reworded so the rules stand on their own.

The header comment lists layout rules for reading and writing the INI file. It opens them with "after the Windows INI service" and explains a line that is not valid UTF-8 as one "written by the Windows program, whose text was 8-bit". The behaviour itself is fine. Such a line is decoded as Windows-1252, kept, and written back in the file's encoding when its key is updated. Only the attribution is the problem. I drop the reference to the Windows service from the heading and describe the non-UTF-8 case as a settings file saved as 8-bit text.

The Windows-1252 name stays, because it names an actual encoding, and so does the parenthetical about the ANSI code page on Windows. Both describe the current platform behaviour, not a source. The comment on DecodeLigne in the other file should be reworded to match. Nothing executes differently, so the existing tests keep pinning the behaviour and no new test is needed.